The editor benchmarks do not exercise the editor the way a writer uses it. The big-piece fixture opens its session with an hour-long save delay, so no autosave ever runs. The memory-while-typing benchmark types the same letter two thousand times and never pauses, so the paragraph's word shape never varies and the autosave never writes. Nothing measures how long the event loop stalls while a long piece is laid out and styled after it opens. The benchmarks should reflect real typing with real autosaves, and should catch a freeze after opening that a writer would feel.

Today EditorOnPiece::open builds its EditorSession with std::chrono::seconds(3600) as the debounce. Every benchmark that uses this fixture therefore runs without the autosave the application actually performs. TypingSurface::typeLetter sends Qt::Key_A with the text "a" every time. BM_MemoryWhileTyping loops that two thousand times with no gap, so its rss_growth_mb leaves out whatever the session's autosave keeps alive, such as buffers, snapshots and the write itself. Typing the same character forever also yields a single endless word. That wraps and highlights differently from real prose.

The first fix is to open the fixture with the debounce the application uses, model::OpenPiece::sessionDebounce, and not a second number copied into the benchmark. That needs the openpiece header. The fixture comment should then say the piece is saved the way the application saves it. I prefer this to a debounce argument, because the point is to follow the app if the constant ever changes.

Second, typeLetter should cycle through a short phrase of lowercase words and spaces, held in a counter called typed. Each character maps to Qt::Key_Space or to Qt::Key_A plus its offset from 'a'. The phrase must stay lowercase ASCII letters and spaces, or that key arithmetic gives nonsense.

A new pauseForTheAutosave pumps the event loop until the session reports no pending autosave. The plain editor has no session, so it waits the debounce plus 100 ms, which keeps the baseline comparable. Both paths give up after 20 seconds so a stuck save cannot hang the run. The benchmark calls it after every 200 keys, between PauseTiming and ResumeTiming, so the waiting never counts as typing time. typed is incremented before the modulo check, so the pause falls after the 200th, 400th and later keys, ten pauses over two thousand iterations. To show the saves really happened, I read diskSyncCount before malloc_trim and the baseline RSS reading. The difference becomes an autosaves counter, next to the existing session_in_step check.

Third, a new BM_StallAfterOpeningALongPiece covers the freeze after opening. Each iteration opens the piece, with a PostEditorView over a fresh session or a QPlainTextEdit given the same text. The view is sized, shown and repainted, and the manual iteration time stops at that first paint. Then a bench::StallMeter watches 1.5 s of event processing while background layout and styling run, and records the longest gap and the busiest main-thread stretch. With only five iterations I report medians, sorting each list and taking the middle element, so one slow outlier does not dominate. The session, view and plain editor are scoped to the iteration, so each iteration opens from a cold state instead of reusing an open view. I should check that StallMeter really exposes longestMs and busiestMs in the bench utilities. The target stated in the comment is an editor gap at most twice the plain one at 400,000 words.

The xdotool typing benchmark elsewhere moves to the same letters-and-spaces vocabulary at the same time, so the in-process and out-of-process figures describe the same kind of typing. What these benchmarks should pin down is that autosaves land during the typing run (autosaves greater than zero for editor 1), that the session still matches the view at the end, and that the memory growth and stall gap stay within their stated factors of the baseline.